Saving a card that was opened from a stored item and left untouched still runs every value check and writes the item again. A stored value that fails today's checks then blocks closing an unedited card, and an untouched item gets rewritten for no reason. An unchanged stored item should save as a quiet no-op.

Right now SaveForm calls CheckValues first and then goes on to write. Besides a failed check, the only early exit it has is for a new contact with nothing entered, through NothingEntered. There is no way to tell that a stored item is exactly as it was opened. To get that, I need each row's value captured at the moment the form is built. BuildForm is the natural place, once the rows are laid out, so I set row.opened from ValueOf(row) there. A NothingChanged helper then compares ValueOf(row) against row.opened for every row, using the same operator== the values already use.

Order matters here. The unchanged check has to come before CheckValues, or an untouched stored item holding a value that no longer passes the checks would still be refused. I only apply it when state.Data().oid is nonzero. A new item has no stored form to match, and NothingEntered already covers the empty new contact. Tests should cover three cases: an unedited stored item returns true without writing or checking, any single edit still triggers validation and a save, and new items behave as before.